The window-placement logic works out the smallest size a window's frame can have (its minimum size or size hint, whichever is larger, plus the frame borders) in two separate places: the check for whether a frame is one a user could have given, and the code that pulls a window back inside the screen. If one copy changes and the other does not, the two would disagree about which frames are valid. One shared definition is wanted, with behaviour unchanged.

Right now `reachable()` and `keepInsideScreen()` each compute the least frame size inline. Both take `minimumSize()` expanded to `minimumSizeHint()` and add the border size, which is the frame geometry size minus the geometry size. In `reachable()` that size decides whether an oversized frame is acceptable because the window cannot shrink further. In `keepInsideScreen()` it is the lower bound after clamping the frame to the available area. The two must agree. Otherwise a window that `keepInsideScreen()` just placed could fail `reachable()` and be moved again.

I'll add a private const helper, `leastFrameSize()`, declared in the class next to `frameMargins()`, and have both functions call it. I'm not passing in the borders that `keepInsideScreen()` already computes. The helper reads the window directly, the same way the existing inline code does, so it gives the same result. That leaves the `borders` local in `keepInsideScreen()` possibly unused, and I need to check whether later code there still reads it before I drop it. The behaviour should stay exactly the same. A test should still show that a window whose minimum size is larger than the screen is treated as reachable at its least size, and is clamped to that size, not to the available area.